When the dynamic object pool manager is destroyed, objects still waiting in its idle list are never given back to their pools. They stay behind when the manager goes away. On teardown every idle object the manager still tracks should be returned to its pool so nothing is left dangling.

Right now the manager keeps a linked idle list starting at head. Unlink detaches an object and checks idleLinked first. UnloadOne releases from a single pool. Nothing walks the whole list, and there is no destructor, so whatever is still linked when the manager dies is simply abandoned. I'll add a routine that empties the whole list and have a new destructor call it. It needs to take the ObjectTree::EditLock on context, since returning objects probably edits the tree.

The main edge case is that returning one object can release others, and those get appended to the end of the idle list. Walking next pointers from a saved position would be fragile, so I reread head on every pass: unlink it, then call ReturnToPool, until head is null. That also catches objects that join partway through. The destructor declaration has to go into the header too. A test should cover cascading releases and show that the list ends empty, with every object returned exactly once.